Every place that moves the game between screens (intro, playing, pausing, match over, result, title and so on) also sets by hand which menu items are enabled, what the mouse pointer looks like, and whether music stops or starts. These hand-written steps differ from place to place, so menus, pointer and music can end up wrong for the screen the player is on. The menu items, pointer and music should always match the current screen, the same way whichever path led there. Nothing the player sees should change otherwise.

In the match loop, each transition does its own bookkeeping. StartNewMatch sets the intro state directly. LeaveWithoutResult stops the music and sets kBusy. The pause branch of AfterFrame stores kPaused and stops the music. The over branch calls SwitchToOpeningMusic when the result screen is up. RunMatch enables MenuPause and hides the pointer on entry, and its resume step starts Tune::kMatch if MusicWanted before setting kPlaying. The other screens repeat the same pattern with small variations, which is how they drift apart.

I want one routine that takes a named screen and applies everything that belongs to it: the ScreenState value, the menu items, the pointer and the music. Each call site then only names the screen it enters. Plain screen_state values do not carry enough meaning for this. "Busy because the match ended" and "busy on the way to the title" need different side effects, so the named screens have to be finer-grained than the state values: kMatchOver, kPausing, kToMatch and kToTitle. In this file the music calls go away, and the sound/music.h include with them. The over branch keeps only EndMatchRandom. The opening tune probably now starts when the result screen is entered, but I still need to check that in the routine.

Some constraints have to hold. AfterFrame still compares g.ScreenState with screen_state::kResult, and ShowPauseScreen accepts only screen_state::kPaused with MenuPause enabled and MenuRePlay disabled. So entering kPausing must store kPaused and leave those two menu items as they were while a match was running. Entering kPlaying after a resume must start the match tune from the beginning, and only when music is wanted, as the existing comment says. Entering kMatchOver must stop the music, just as the old code did.

Tests should check each path separately: a fresh match, a resumed match, a pause request, time-up and game-set, a link drop or a replay running out, and the return to title. For each one they should check that the pause, replay and game-stop items, the option and game-start groups, the pointer and the tune match what the old scattered code produced.